Reading linker options currently pops up message boxes from deep inside dependency and output-list helpers, such as the one that finds the linker subcommand file. Those helpers should instead hand the read problems back to their caller, which decides where and when to show them.

Right now ReadLinkerSubcommandFile builds a models::LinkerModel, immediately calls ShowUserMessages on model.ReadMessages(), and returns just the optional subcommand file path. That ties a pure lookup to the message box, so it can't run quietly or be tested without UI, and callers can't batch or suppress the messages. The model side is moving messages out of the LinkerModel: ReadMessages() goes away, Parse returns UserMessages, and models::ReadLinkerModel returns a LinkerRead pairing the model with its messages.

I'll switch this function to ReadLinkerModel and return a LinkerSubcommandFile holding both the optional path and the messages. This matches what LinkerOutputs and LinkerMakefileText do with their OutputList and PhaseText. The important edge case: messages must come back even when the result is nullopt, whether there is no subcommand or the file name is empty. Then the message_box include goes, and every caller of this function needs a look so it shows the returned messages. A test should feed an option string with an unterminated group and check the messages come back alongside the path or its absence.